When a dataset conversion fails, the error message should name the real cause. Today the converter reads the system error code after library calls have returned, so a write or header failure can report a stale or wrong reason, or none at all. The converter also keeps its own way of staging a new dataset in a private folder, flushing it and putting it in place, separate from the dataset exporter. The wanted outcome: accurate failure reasons from the dataset library, one shared staging-and-placing mechanism, and the same user-facing messages as before.

Right now `write_dataset` makes a private folder with `make_private_folder` and reports a failure with `reason(errno)`. Before `write_channels` and before `set.close(0)` it sets `errno` to 0, then reads `errno` back when either fails. `read_samples` turns a `read_status` plus an `errno_out` into the open, read and too-many messages. After a successful write, `write_dataset` fills a `made_dataset`, and the separate `flush`, `put_in_place` and `drop` functions use the publish helpers to flush, move and clean up the private folder.

Reading `errno` after a library call is fragile. Anything between the failing system call and my read can overwrite it: stream internals, an allocation, even building the message. Zeroing it first only hides that. The dataset library now keeps the system error number of the failing open, read, write or close on each dataset and channel as `Error()`, and its header says callers should never read `errno` after a library call. The dataset exporter is also moving to the shared placing code in `dataset/place.h`, so this converter should use the same code rather than keep its own copy.

For the channel data, `write_channels` gets an `int& error` out parameter. It starts at 0 and is set from `set.Error()` when a chunk write fails, or from `c->Error()` when a flush fails. For the header, I close with the named `ddf_kind::text` instead of a bare 0 and take `set.Error()` on failure. A small `because(error)` helper builds ": " plus the description, or nothing when the number is 0. That keeps the old behaviour of printing no reason when the failure has none, instead of printing a misleading one. I also pass reading to the new `read_table`, which writes its own messages as the tarvex convention says. `read_samples` then just returns false. The message texts are unchanged, including the leading newline and indent on the open error.

For placement, `write_dataset` and `convert` take a `ddf_place::staged&`. I call `made.stage(base, channel_numbers(), private_prefix)`. If staging fails, the message uses `made.why()`. The set is then created at `made.base()`, and if writing fails I call `made.drop()`. `channel_numbers()` yields 1 to `ls`, the same `k + 1` numbering `write_channels` uses, so the staged files match the written ones. `flush`, `put_in_place` and `drop` go away from this file, along with the `<cerrno>` and publish includes. Their callers, probably the driver that calls `convert`, need a look so they flush and place through the staged object's own operations. They must also keep reporting an "in place" failure, which `put_in_place` used to print.

Edge cases. A failure with no system error number must still fail, just without a reason appended. A rewind failure after the counting pass is now treated as a read failure inside `read_table`. `made.drop()` runs only when writing fails, so a stage failure leaves nothing behind because nothing was made. I need to confirm that `staged` tolerates being dropped or destroyed once it has been staged.

Tests should cover several things. A forced data write failure reports the library's error number even when `errno` has been changed in the meantime. A zero error number gives a message with no trailing reason. An unwritable output folder produces the "Blad utworzenia zbioru ddf" message with the staging reason and leaves no private folder. A failed channel write drops the staged folder. The open, read and too-many CSV messages read exactly as before, and the staged channel numbers match those written.